The fuzz harnesses check `compare_semver` results by comparing them against a literal 0, including a reversed spaceship trick for antisymmetry. The properties they assert should read plainly as "equal", "less than" and so on, in this manifest harness and in the semver harness.

In this manifest harness, after parsing `manifest->version`, I require that `compare_semver(*version, manifest->semver) == 0`. That holds whether the result is an int or a standard ordering object, but it hides the intent behind the zero. The sibling semver harness is worse: it checks antisymmetry with `ab == (0 <=> compare_semver(b, a))`. That only works if the result is already an ordering type, and it takes a moment to see that it means "reversed". I want the standard named predicates from `<compare>`, so both files need that include.

Here I only replace the equality check with `std::is_eq`. The message and the platform loop stay as they are. `std::is_eq` accepts any ordering category and treats equivalent results as equal, which is exactly what "the version read is the version text" should mean. In the semver harness I split antisymmetry into two explicit conditions, a before b matching b after a and equality holding in both directions. Transitivity moves to `std::is_lteq`. I should also check whether any other callers still compare the result with 0. The fuzzers themselves pin the behaviour: a parsed manifest version must compare equal to the stored semver, and the order laws must hold over the corpus.